Every member of the ping element's COM interface is spelled out several times: once as a pure virtual on the interface, once as an override on the element, once as a row in the late-binding dispatch table, and once more as a hand-written adapter that unpacks the Invoke arguments and calls the early-bound member. These copies can drift apart quietly, for example in names, DISPIDs, argument counts or optional defaults, and adding a member means touching all of them. Each member should be described in one place, with early and late binding both following from that description and behaving as they do now.

Right now PingElement reaches late binding through a static kDispatchMembers table in its header. It has a DispMethod row for Ping with four required and three optional arguments, and DispPropertyGet and DispPropertyPut rows for ErrSeparator, ID, IsRunning, PingID, HostTcpIp, AverageRoundTrip, SucceededPercent, ErrorMessage and Checked. Each row points at a private adapter in the source file. InvokePing reads the host, package size, send count and timeout, then tos defaulting to 0 and the two flags defaulting to false, and forwards everything to Ping. The getters go through small helpers (ReturnValue, ReturnText, ReturnBool) that call the early-bound accessor and wrap the result in a Variant. The setters read argument 0 and call the put_ method.

Apart from PutErrSeparator turning a null BSTR into empty text, none of these adapters carries any logic of its own. Otherwise each one just restates a signature that already exists on ItqPing, so the only thing the code expresses is the mapping from a member's name, DISPID and types to a call. That mapping can be derived from a single description of the member. I am moving to one X-macro row per member, VORLANE_PING_MEMBERS, placed next to ItqPing. The interface virtuals come from VORLANE_CONTRACT_VIRTUALS and the dispatch side comes from VORLANE_CONTRACT_DISPATCH, both driven by that list. Optional arguments become typed defaults in the row (com::Optional<uint8_t, 0>, com::Optional<bool, false>), which replaces the separate "4, 3" counts in the table and the defaults hard-coded in InvokePing. The rows also carry a number each and must stay in vtable order, so the early-bound layout should stay the same. I still need to check that against what the macro emits.

A tidier hand-written table, or a set of shared adapter templates per element, would cut some boilerplate but would still leave the names, DISPIDs and types written twice. TcpCheckJob has the same structure, so the approach only pays off if both elements use it. I am converting that one as well, with its own member list.

Some edge cases have to survive the move. PutErrSeparator currently turns a null BSTR from late binding into an empty string before calling put_ErrSeparator. I need to confirm that the generated put path, or put_ErrSeparator itself, still treats null as empty text. IsRunning and Checked are VARIANT_BOOL in the vtable but go out through Invoke as a Variant built from a bool. The rows now declare them as bool, so the generated early-bound signatures and the existing implementations in this file need a look to be sure they still match. SucceededPercent has to keep returning a 16-bit integer.

With the adapters gone, their declarations, the old table, the ReturnText helper and therefore the <functional> include all come out. The dispatch_table include is replaced with contract_dispatch. The explicit override declarations on the element will probably come from the contract as well. The keyed collection interface should follow the same pattern.

Tests should exercise Invoke by name and by DISPID for every member. They should cover: Ping called with four arguments applying tos 0 and both flags false, and with all seven; a call with too few arguments being rejected; a put of ErrSeparator with a null BSTR reading back as empty; bool properties round-tripping through Invoke; PingID and Checked puts being visible through the early-bound getters; and the early-bound vtable calls behaving exactly as before.